The input frame that drives each simulation step carries keys and camera but not where the mouse points in the world. Robots need that point to aim, and recordings need it to replay aiming. When controls are let go in edit mode, the robot's last aim should stay put.

Today SampleInputFrame fills the frame only from keyboard 0 and mouse 0: the key triples, fire, and the went-down bytes for the first step of a rendered frame. With clear set, held keys become releases and the function returns early, so camera bytes such as mCameraX keep their values. Nothing puts the mouse's world position into the frame, even though KIVGame already works out mMouseWorld. So anything reading the frame, whether a robot aiming or a replay, has no aim to use. I would rather pass the position in as a VectorF than have the sampler work it out from devices, because the sampler has no camera, and the game already has the number.

I write mMouseWorldX/Y after the clear branch returns. That way clearing in edit mode leaves the stored aim as it was, and the robot keeps its last heading. RunDueSteps passes mMouseWorld. Replay skips sampling, so the recorded value stands. The press-counting test calls the function with {} for the new argument. The clear test should check that GetMouseWorld returns the sampled point and still returns it after a cleared call given another point.